Opening the data files has two timing faults when several stations share them. If two programs open the same brand-new database at once, one can fail straight away with "file locked" instead of waiting its configured time. Also, every open of a database that is already ours needs the write lock, so a long transaction on another station stops others from even opening the files. Opening a sound database should need no write lock. A clash while a new database is being made should be retried within the normal wait, and it should fail only when that wait runs out.

Today `openDatabase` calls `refuseForeign`, switches to WAL with `PRAGMA journal_mode = WAL`, then always calls `claimDatabase`. That opens a `Transaction` and, under the write lock, checks again for a foreign file, writes `application_id` and runs `makeBookkeeping`. So every open of every file does a write transaction, even when the file already carries our mark and both bookkeeping tables are fine. If another station holds a long write transaction, our open waits behind it or times out, though it has nothing to write.

The second fault is in the journal-mode switch. When two programs open the same new file at the same moment, SQLite can refuse the mode change at once instead of calling our busy handler, because waiting there could deadlock. The error comes back as `FileLocked` with no wait, and the open fails even though `waitMs_` allows seconds. The busy handler can't help here, so I have to retry myself.

I'll move the three steps into a new `prepareDatabase` that loops. Each pass runs `refuseForeign`, sets WAL, and claims only when needed. When a pass ends in `FileLocked` and the time since start (from `nowMs`) is still under `waitMs_`, it sleeps 5 ms and starts over from the foreign check. Starting over matters because the other program may have finished making the database in the meantime, and then there is nothing left to claim. When time is up, I set `waitedMs_` to the larger of the real wait and `waitMs_`, and set the message from `lockedMessage()`, so the report looks like any other lock timeout. Any other result, success or a different error, returns at once. With a wait of zero there is exactly one pass.

To skip the write lock, `refuseForeign` gets an out-parameter `ours`, true when `application_id` matches. When it is ours and a new `bookkeepingSound` says both bookkeeping tables have the expected columns, there is no claim at all. `bookkeepingSound` only reads, through `columnsMatch`, and treats an error as "not sound". That sends the open into `claimDatabase`, which either repairs the tables or reports the real error under the lock. Inside `claimDatabase`, I'll write `application_id` only when the file isn't ours yet; a marked file with damaged bookkeeping just gets its tables remade. The second `refuseForeign` under the lock stays, so a race where someone else claims first still ends correctly. I'd rather do this than simply lengthen the busy timeout or retry only the pragma, because the lock-free path for sound files fixes the long-transaction case too.

Other work follows. The header needs `prepareDatabase`, the new `refuseForeign(bool&)` and `bookkeepingSound` declared. `<algorithm>` is needed for `std::max`. I should also check that `<thread>` is included for `sleep_for`. Setting WAL on a file already in WAL mode probably needs no write lock, but I should confirm that, since it still runs on every open. I also need to check that `nowMs` and `lockedMessage` behave as I assume here.

Tests should cover these cases:
- Two connections opening the same new file at the same time both succeed, and the file ends up marked with its bookkeeping tables.
- Opening a sound database while another connection holds a write transaction succeeds promptly.
- A marked file whose bookkeeping table is damaged gets repaired on open.
- A foreign file is still refused with `LayoutMismatch`.
- A lock held past the wait gives `FileLocked` with the usual message.